When a document declares UTF-8 explicitly, decoding still builds a general converter from the declared name, even though that case is among the most common. Documents that say UTF-8 should decode the same way as undeclared ones, without the converter setup cost.

Today DocumentText::Decode sends a byte order mark or an empty declaration straight to Utf8Text::DecodeUTF8. Any declared name, including a plain "UTF-8", goes on to construct a QStringDecoder. Only after that does ReadsAsUtf8(decoder.name()) notice that the result is UTF-8 and presumably fall back to the same path. Most documents declare UTF-8 or nothing, so the common declared case pays for a converter lookup it never needs.

I'll widen the early check so a name that compares equal to "UTF-8" case-insensitively also goes directly to DecodeUTF8. I'm not moving ReadsAsUtf8 ahead of construction, because it works on the decoder's canonical name and still has to catch aliases like "utf8" or other spellings. Those aliases keep their current path. A test should check that "UTF-8", "utf-8" and "Utf-8" declarations decode exactly as before, and that a non-UTF-8 declaration still goes through QStringDecoder.